The copy of a selection's rows and a fresh read of a sample file each keep their own two-block gathering loop around the row parser. Each one tracks line offsets by hand, swaps buffers, and chooses its own split threshold and part size. The copy also keeps separate paths for the case with rows and the case without, including its own record of the last line. This duplication is fragile and the two callers can drift apart. The block gathering, double buffering and parse-or-just-write choice should live in one place, so both callers reduce to "add a line, parse when full." Behaviour should stay the same.

Today CopyRows owns two strings, a pointer to whichever one is being filled, and an optional RowBlockParser that exists only when `rows` is given. It pushes each line's offset and length into the parser by hand and appends the line and "\r\n" itself. On a full block it either parses and writes the block, then flips buffers, or only writes it. Without a parser it copies every chosen line into `last_line` so it can recover the last time from it. ReadSampleFile repeats the same buffer juggling with a 1 MB block, a split at half of that, and parts of block/4096 lines. The two are the same loop, and the parser's interface, which takes spans into a block it does not own, forces every caller to keep the buffers in step with it.

I want RowBlockParser to own both blocks and the line spans. It will be built from `rows` and `block_bytes`, and will derive the half-block share threshold and the block_bytes/4096 part size (at least one) itself. Add takes the line plus an optional line end and returns true when the block is full. Parse hands the gathered block to `write` and flips to the other block. I'm keeping two blocks rather than one because the helper thread may still be parsing the previous block while the next is gathered; clearing the new gathering block in Start is fine since Settle has already run and that block was parsed two calls ago. I'm letting `rows` be null inside the parser rather than keeping the optional in CopyRows, so the plain copy shares the same path. With null `rows`, Start makes no parts and never resizes, so the block is never shared and only written.

The edge cases are all about the last line. Settle now sets last_parsed and last_line whenever the last block had spans, not only when it had parts, so that without `rows` last_line still holds the final line and last_parsed stays false. A trailing Parse on an empty block must not clobber these, which the block_spans_ check covers. In CopyRows, `rows->resize` has to be guarded by `rows`, and `rows->back()` is only reached when last_parsed is true, which needs `rows`. The last line now comes back without the appended "\r\n" because the span covers only the line. ReadSampleFile calls Add with no end, as it appended none before, and passes a write that does nothing.

Tests should pin down several things. A copy with and without `rows` should produce identical output files. The first and last times should come out right when the final row does not parse, and also with no `rows` at all. Files both smaller and larger than a block should leave `rows` identical to a single-threaded parse. The skipped count in ReadSampleFile should not change.